The summary line printed after restoring a module's backup file onto a spare reports the settle time, but not how long the module stayed silent after its restart. Someone reading the result can't tell whether that quiet period shaped the outcome. The line should report it alongside the settle time.

The final printf in main describes the restore run. It includes the source MAC, the spare's MAC (kSpareMac), timing.settleMs, whether the spare came back logged in, its IP, wall time, how many read-back values match, and the MAC written in the new file. The config object already holds a restartSilenceMs value that the run depends on. Because it is missing from the summary, two runs with different silence windows produce output that looks the same. I'll read it straight from config["restartSilenceMs"] as an int and print it with %d, just before the settle time.

I could move it into the timing struct to sit next to settleMs. That would mean touching code that probably lives elsewhere, when all I need is to report the configured value. The risk is that the key might be missing or not an integer, and then get<int>() throws. I should check that the config always supplies it. The format string also grows, so the specifiers and arguments have to stay in order. A check of the output should confirm the printed silence value matches the configured one.